The record reader's fast path for plain, unquoted words keeps a scan position and a cached block of delimiter bits on the reader object, and that cache carries over from one call of `forEachRecord` to the next. Because the cache outlives a single pass over the buffer, it can probably go stale when the buffer is refilled or moved, and then records come out split in the wrong places. It also makes the CR LF handling at a block boundary hard to follow. Records should come out the same however the input falls across reads, with no scan state left on the reader between passes.

Today `forEachRecord` copies `data_`, `end_`, `pos_`, `chunk_` and `chunkBits_` into locals, walks bare words using `nextDelimiter`, and writes the chunk offset and bits back into members when it stops. `nextDelimiter` reuses those bits when `pos` falls inside the cached chunk. Otherwise it scans fresh 64-byte chunks starting at `pos`, for as long as `start + 64 <= end`. A CR at the very last byte breaks out when `eof_` is false, because the LF might be in the next block. Any field that begins with a blank or a double quote goes through `next()`.

The weak point is `chunk_` and `chunkBits_`. They describe offsets into one particular state of the buffer, yet they persist on the object. Unless every refill or compaction resets them, a later call can probably shift stale bits onto new bytes. I would need to check every place that touches those members. Simply adding more resets would leave the fragility in place. The cache also only saves work inside a single pass, so nothing is lost by keeping all chunk state local to that pass.

I plan to move the bare-word walk into a const member, `bareWords(handle)`. It reads `data_`, `end_` and `pos_`, keeps the chunk and its bits in locals, and returns the position where it stopped, which `forEachRecord` stores in `pos_`. Chunks start at `pos` and advance by 64 while `chunk + 64 < end`. The strict bound means every delimiter inside a chunk has at least one more buffered byte after it. So after a CR I can always read the next byte to tell CR LF from a lone CR, and the separate `eof_` check at the end of the buffer goes away. Anything past the last whole chunk, and any blank-led or quoted field, falls back to `next()` as before.

Within a chunk I take bits lowest first and clear each one as I use it. When a CR is followed by LF, I step past the LF and clear one more bit. If the CR sat at bit 63, no bits remain and the clear does nothing. The LF then opens the next chunk and has already been consumed, so at the top of each chunk I mask off bits below `pos - chunk`. If `pos` has moved a full chunk or more ahead, I clear all the bits. Before each record I test `data[pos]` for a blank or a quote. That read stays in bounds because `pos` is at most `at`, which is still inside the buffer under the strict bound.

Removing `kNoChunk`, `chunk_` and `chunkBits_` means I have to look for any constructor, refill or reset code that still names them. Those references must go. Behaviour for callers should not change. Empty records between adjacent delimiters and the trailing-blank trimming work as before.

Tests should feed the same input through different block sizes and check that the records are identical. They should put a CR at byte 63 of a chunk with LF at byte 64, and a lone CR followed by a word. They should cover a CR as the last buffered byte before a refill, and quoted or indented fields between bare words. Finally, they should include a record that straddles the last whole chunk, so the hand-off to `next()` is exercised.